Some tests in the GUI and resources suites make pass/fail decisions on wall-clock time. One checks that composing the sample preview page averages under 16 ms in release builds. Another checks that refusing a huge claimed PNG size finishes within a second. A download test puts a fixed ceiling on how long it waits. On a busy or slow machine these fail even though nothing is broken. The test suites should check behaviour only, and timing should be measured somewhere that does not fail the build.

The preview test file has `ComposingTheSamplePageFitsInAFrame`. It calls `showPreview()` twenty times with a `QElapsedTimer`, records the average and prints the average and slowest times. Under `NDEBUG` it expects the average to be below 16 ms. The image loader test wraps its two `pngHeaderClaiming` refusals in a timer and expects them to take under 1000 ms. Both tie correctness to how loaded the machine is. Loosening the thresholds would only push the flakiness further out, so I'm taking the timing out of these suites. The measurement belongs in bench_toolkit, which reports numbers without asserting them. I'll delete the preview timing test, its `QElapsedTimer` include and the header comment's mention of it. The comment will point to the benchmark instead. Whether bench_toolkit already covers preview composition and the header refusal still needs a look.

The benchmark will need `pngHeaderClaiming` too. So the `crc32`, `u32be` and PNG-header helpers move out of the loader test's anonymous namespace into the shared picture fixtures header as inline functions. The loader test then imports them with a using-declaration. The refusal test keeps its two null-image expectations, which are what must stay pinned down. In the download timeout test I keep the lower bound of 250 ms, which proves the option's timeout was honoured. The upper bound changes from a fixed 3000 ms to `FetchOptions{}.timeoutMs`, so the test only shows it didn't fall back to the default.